When an iteration-based trace request is scheduled and the profiler's threads are then stopped, a later step() still activates that pending request. Its writer creates a temporary file that nothing ever writes or removes, so a stray file is left behind. After the threads stop, a pending request should never be set up.

Today step() checks that the pending kind is Trace and the state is WaitForRequest. Under pendingMutex_ it checks again that pendingRequestConfig_ is set, that the state is still WaitForRequest, and that shouldActivateIterationConfig(currentIter) holds, and then calls activateConfig. None of this looks at stopFlag_. So a request scheduled before stopThreads() is activated on a later step() called by a caller still inside the handler. The threads that would write the trace or tidy up are gone, so its temporary file stays. stopThreads() already drops the writer of a request that is warming up or collecting. A pending request, though, only gets a writer at activation, which is why it slips through.

The least invasive fix is to also require !stopFlag_.load() in the locked check before activateConfig. I leave the request itself in place, just as a collecting request stays and is never written. I also extend the stopThreads() doc comment. The test schedules an iteration request, stops the threads, and steps past its start. It then checks that the state is still WaitForRequest and that the directory has no files.